The catalogue and rental helpers, and windows such as the synopsis window, always work on one implicit, process-wide database. Nothing says which shop's store a lookup, a cover save or an open window belongs to, so the same code cannot be pointed at a different store. A test or tool cannot open a window against a separate database file either. Each of these operations should name the shop it acts on. Tests should pass the shop explicitly and keep their current checks, so behaviour does not change when the dependency becomes visible.

Today the catalogue test calls FindDisc with just a disc number and StoreCover with just a picture and a number. It default-constructs FormLRJJ. All of them reach the open database through some hidden global. The other test suites do the same with AddDisc, DistinctWords, RentOut, FormAbout and FormGNCS. The coupling is invisible at the call site. Nothing in a signature says these functions depend on the shop's store. That is the real problem: the store cannot vary per caller, and a window cannot be bound to anything but the process-wide connection.

My plan is to make the shop an explicit parameter on the core catalogue functions and on the windows that read from the store. Callers that only ever mean the shop the application is running should have an easy way to say so, and ShopInUse() is the accessor I use for that in every call site here. I considered a setter that swaps the global database behind the existing signatures. It would keep the call sites untouched, but it keeps the hidden dependency. It also makes two stores in one process impossible without mutating shared state. Threading the shop through the signatures costs some churn, but afterwards the dependency is visible and checkable by the compiler.

Most call sites in this file therefore just gain ShopInUse() as the first argument: FindDisc, StoreCover, and the FormLRJJ constructor. I must keep the assertions themselves identical. The 255-character synopsis cut, the record surviving a failed cover copy, the edited fields after CommandXG, and the cover path shown after CommandCK all stay as they are. These are behaviour checks, and the point is that they still hold once the shop is explicit. CoverPath("1") keeps its one-argument form in this file. Whether cover paths should also depend on the shop still needs a look, but I leave it alone here.

Other suites need the same mechanical update: AddDisc, DistinctWords, RentOut, FormAbout and FormGNCS all take the shop. Raw statements through RunSql, InsertDisc and FirstRow stay on the shared connection, which is fine while ShopInUse() wraps that same database. The auxiliary test is the one place where I build a Shop directly from DatabasePath() for the preview window. That shows a window can be handed a shop constructed by the caller, not only the global one. I also want the cached DistinctWords list to keep sharing its data on repeated calls with the shop argument, so the "not read again" check must still pass.

One edge case matters. When a test constructs its own Shop over the same path while the global one is open, the two must see the same rows. Otherwise the preview test would quietly read an empty catalogue. I should also confirm that closing and reopening the database, which the distinct-words test does, leaves ShopInUse() valid rather than dangling. Since I am touching the include blocks anyway, I sort them alphabetically within each group. The Seams, Settings and Database headers move into order, with no semantic change.

The tests should pin down that every converted operation behaves exactly as before when given ShopInUse(). They should cover lookup after add, the truncated synopsis, a modify that persists, a failed modify that leaves the title untouched, and cover lookup after storing a picture. The preview test should also open a window on a separately constructed shop.